Several tests in the main-code flow suite each check, at their end, that the local port for the ПО is closed. Every one does this by hand: it builds a socket, connects to the local port, and expects the connection to fail within five seconds. The same three lines are copied into about seven tests with differing variable names, which makes the intent ("nothing listens on the local port") hard to see and easy to get subtly wrong in one place. The check should be written once and read as a single clear assertion in each test.

Right now each test that ends with the relay's port expected closed repeats the same steps. It creates a QTcpSocket, usually named late and sometimes po, calls connectToHost on QHostAddress::LocalHost at m_localPort, and then asserts QVERIFY(!socket.waitForConnected(5000)). This shows up in serverEndsObjectConnection, leavingDoesNotWaitForTheServer, okAfterTheServerEndedTheWait, serverClosesDuringDeviceSession, networkErrorDuringDeviceSession, lateAnswerAfterCancelKeepsPortClosed and objectAnswerBeforeLoginChangesNothing. The copies behave the same way. Only the local names change, and a reader has to parse three lines to see that the test asserts a refusal.

The fixture already has small helpers for common steps. connectPo, for example, connects a given socket to the local port and waits until m_mc reports poConnected. The negative case should be its twin: a member that says nothing listens on the local port. I'll declare it next to connectPo with a one-line comment and make it const, because it reads only m_localPort and changes no fixture state. It will create its own QTcpSocket, try to connect to localhost on m_localPort, and return the negation of waitForConnected(5000). That keeps the timeout and the meaning of the existing checks exactly as they are. Each call site then becomes QVERIFY(portRefuses()), and a failure still reports at the line in the test that made the claim.

I considered a macro that wraps the QVERIFY so the failure text names the port. That breaks with how the file already works: connectPo returns a bool and callers wrap it in QVERIFY, and I'd rather keep one pattern. I also considered letting the helper take a socket from the caller, the way connectPo does. No caller ever used its probe socket after the check, so a socket local to the helper is simpler and makes sure the probe is destroyed before the test goes on.

Some cases need care. In serverClosesDuringDeviceSession and networkErrorDuringDeviceSession, the test also holds a connected po socket and first waits for it to reach UnconnectedState. The new probe is a separate object, so that earlier wait is unaffected. The helper must not reuse the test's po. In networkErrorDuringDeviceSession the test goes on to a new login after the check, so the probe should be gone by then. Since it is a local in the helper, it is destroyed when the helper returns, whereas the old late lived until the end of that test, through the new login. The five-second timeout stays as it is. When the port is truly closed, the refusal on localhost should come back well before the timeout, so the run time probably does not change.

Nothing outside this test file has to change. The helper goes in the private section with the other fixture helpers, and its definition goes right after connectPo so the positive and negative checks sit together. I'll check that every copy of the three-line pattern is replaced, including the ones that named the socket po. If one is left behind, it will work but will undercut the point of the cleanup.

The tests themselves pin down the behaviour. After each flow, whether the server ends the object connection, the user leaves, a late "ok" arrives after cancel, the server closes, a network error occurs, or an object answer comes before login, a fresh client connecting to the local port must fail. A useful extra check would be that portRefuses returns false while the relay is listening after openDevice. That would show the helper can actually tell the two states apart and is not passing every time.